The DNP3 master driver misbehaves in three ways. The planner and the application layer time themselves from the wall clock in whole seconds, so a clock step distorts scan periods and answer timeouts. When a session restarts or the driver shuts down while a select or operate still awaits its answer, that control is dropped without a word and the operator never learns its fate. The link status reads as merely "not reset" after the RTU refuses a frame, and as normal after the connection drops while the link was up. Timing should be monotonic, abandoned controls should raise an alarm, and these failures should show as failed at once.

Today the planner is seeded with Now(), and TransportStep hands Now() to m_App.OnFlowing, both wall-clock seconds. The application step does the same for WaitStep and CheckTimeOut. I am moving all of this to MonotonicMs(). The application step now reads the clocks once and uses the monotonic millisecond value, and the timeout becomes 3000LL * nScanPeriod so it stays three scan periods. CProtocol's m_tLastRecv moves to milliseconds too, with the silence limit scaled by 1000LL. I still need to check that everything else fed from the planner (Restart, FollowIndications) expects milliseconds and not seconds.

For controls, FollowSession just replaces m_ControlEcho with a fresh CControlEcho, which silently forgets a select or operate still in flight. Once the connection is gone its answer cannot arrive, so a verdict is owed. The new CControlJudge's Abandon() returns alarm lines, which I pass to AddAlarms, both in FollowSession and in the destructor. In the destructor that happens before g_EngineStatus.SetNoEngine(). A plain reset would be simpler, but it is exactly what loses the control. Deadline checks move to the start of the application step, and echo judging in ResponseFragment now reports through AddAlarm as well.

PublishStatus only marks the link FAILED on m_bAnswerLost, and otherwise falls back to NOT_RESET whenever the link is not reset. After a NACK the link is down and not reset, so it shows NOT_RESET, which looks like an ordinary startup. A closed port with the link still reset shows NORMAL. I will add m_Link.IsDown() and (!IsPortOpen() && m_Link.IsReset()) to the FAILED condition.

Tests should pin down several things. A NACK should yield FAILED health, LastFrameRefused(), an immediate link reset, and FCB 1 again afterwards. Losing the port while the link is reset should yield FAILED. A session restart or destruction with a pending control should raise an alarm. Timeouts should follow monotonic milliseconds.